The programming-protocol fuzzer carries its own fake HID platform and device handle: it hard-codes the keyboard's attributes, capabilities, product string, buffer counts, error codes and a blocking input read. That copy duplicates the project's shared HID simulator and can drift away from how the real code sees a keyboard. I want the fuzzer to run on the shared simulated computer with only the keyboard attached. The fuzz input should still decide every feature-report exchange, so the fuzzer keeps exercising the protocol while everything else matches the simulator the other tests use.

Today the harness has three parts. A Replies struct holds the FuzzedDataProvider, the last seven request bytes and the request and failure counters, and it answers setFeature and getFeature from the fuzz input. A Handle implements HidHandle with fixed values: vendor 0x2F0A, product 0x0750, version 0x0100, 9-byte input and 7-byte feature reports, the product string "QK750", 32 input buffers and lastError 5. Its readInput waits on a condition variable until cancelRead is called. Keyboard derives from Replies, HidPlatform, ProtocolReporter and ProtocolWaits. It enumerates one path, "fuzz/keyboard", opens a Handle for it, returns "Input/output error" from errorText and ignores change listeners. All of this restates by hand what a simulated platform already describes, and the fuzzer only cares about the feature reports.

So I will make Keyboard derive from HidPlatformSim instead of HidPlatform, built with Options{.otherInterfaces = false} so the keyboard is the only device. I drop my own available, enumerate, errorText and setChangeListener and probably rely on the simulator's versions, which I still need to confirm. The one override I keep is open. It calls HidPlatformSim::open and wraps the handle it gets back in a small nested Answers handle. Answers passes attributes, caps, product string, input-buffer calls, reads, cancelRead and lastError through to the simulated handle. getFeature and setFeature go to the fuzzer, and only when the handle was opened ReadWrite, which keeps the old check. If the simulator refuses to open, for example because of a bad path or mode, open returns nullptr and the error code is left as the simulator set it.

I thought about subclassing the simulator's handle type instead of wrapping it. That would tie the fuzzer to a handle class it does not need to know. Delegating through the HidHandle interface only depends on what open returns, so I prefer it. It costs some one-line forwarders, but the behaviour is explicit.

With Replies folded into Keyboard, its setFeature and getFeature become request and reply. The new names say which side of the exchange each one plays, and they probably avoid confusion with anything of the same name that HidPlatformSim has. The fuzzer fields (input, lastRequest, requests, failures) move into Keyboard next to the dispatcher, stop and stopAtMs. Because the base classes are built first, the constructor simply initialises input after the HidPlatformSim base, and nothing in that base touches these fields. The rest of the harness is unchanged: the choice helper, the check that no request follows a failure, the reply kinds, the virtual-time waits and the reporter callbacks.

There are some edge cases. The simulated handle's readInput has to behave the way the old one did, blocking until it is cancelled or a timeout passes, so that the protocol's reader thread does not spin or hang. I need to check that the simulator's keyboard really has no input reports to deliver during a run, or that any it does deliver are harmless. The attributes and caps the simulator reports must be the ones the protocol accepts as a QK750. If they are not, every run would fail at device matching and the fuzzer would quietly stop reaching the protocol.

To check it, I want a short corpus run that confirms requests still reach the feature-report callbacks (requests goes above zero) and that runs still get as far as the closing request once the input is used up. It should also show that the failures==0 check never fires because the simulator setup is wrong. The simulator's own tests should cover that otherInterfaces=false leaves exactly one interface.